Saving a conclusion protocol under another name ("save as") goes through a scratch copy of the whole file in a system temporary folder. When that folder cannot be created, the save fails with an error that has nothing to do with the file the user chose. It also writes and reads the protocol one more time than needed. The save should build the new protocol's contents from the source file and put the target in place once, whole. A damaged source must still be refused with a message naming it, and a target that is a link must still be followed.

Today `SaveConclusionPathologyAs` creates a `QTemporaryDir` and copies the source's bytes into a "protocol.ini" there, after checking them with `ConclusionProtocolDamage`. It runs `WriteConclusionPathology` on that scratch file, then reads it back and writes the result over the target with `AtomicWriteFile(..., LinkAtPath::Follow)`. The scratch folder exists only because the profile routines wanted a file on disk. The final atomic write already puts its own temporary file beside the file it replaces, so the detour adds a failure mode ("Cannot create a temporary folder") and an extra write and read of the whole file.

The other side now offers `ConclusionProtocolWithPathology`. It takes the source's name and bytes plus the pathology and returns the new bytes, edited in memory through an in-memory `IniFile`. So I read the source only if it is named and exists, and pass empty bytes otherwise. I ask for the copy and hand it straight to `AtomicWriteFile` with Follow, after `EnsureFolderOrThrow` on the target's folder. This is better than keeping the scratch file and only moving it, because nothing then touches disk before the one write. The damage check moves inside the shared routine, which always runs it; with no source the bytes are empty, which are probably never counted as damaged.

One edge case is order. The pathology is now validated (name, limits, integer bounds) before the source's damage check, so an invalid pathology in a damaged file reports the pathology first. Tests should pin several things. A save as from a damaged source is refused, naming the source, and no target appears. Saving with no source file writes a fresh protocol. A target that is a link is written through to where it leads, and nothing stray is left beside it.